When Fur cannot load a texture, the only sign is an error code. For a missing media file it returns E_FAIL, and for a damaged one it returns D3DXERR_INVALIDDATA. Nothing tells the user which file failed or why. That matters most in unattended benchmark runs. LoadTexture should write one line to standard error that names the resolved path and the reason. The return codes stay as they are, and the output pointer stays null.

At the moment LoadTexture takes a Windows-style relative path such as ".\\Media\\fur_15.dds" and resolves it against the program folder. It returns E_FAIL when the file is missing and D3DXERR_INVALIDDATA when the data is truncated, and it leaves the output texture null. A caller, or a script running `Fur --benchmark`, gets no clue which file was involved. The module loader is getting the same kind of report: one line with the path that was tried and the loader's own reason. Texture loading should match that so failures read alike on standard error.

The message should use the resolved filesystem path (Root / "Media" / "fur_15.dds"), not the backslash form the caller passed, because the resolved one is the file that was actually looked for. For a missing file, the reason should be the system's wording, "No such file or directory", giving exactly "Fur: cannot load <path>: No such file or directory\n". For a damaged file the exact detail depends on the parser, so I only fix the prefix "Fur: cannot load <path>: not usable" and leave the rest open. The message has to be a single line, so any reason text that contains newlines must be flattened or trimmed.

The test captures stderr around each call and checks three things: the exact missing-file line, the damaged-file prefix, and a newline count of exactly one. It also checks that the return codes stay the same and that the texture stays null.